Creating a website currently creates its database by running the mysql client through the website job's cancellable command runner, with no time limit of its own. A server that never answers can leave the creation hanging. Website creation should use the same client and the same configured database-creation time limit that the rest of the app now uses for MySQL, so a silent server cannot stall the step indefinitely.

In createWebsite, the background job calls ServiceCommands::createDatabase with a lambda that forwards each executable and its arguments to commands.run on the job's CancellableCommands. createDatabaseIfNeeded and the MySQL setup jobs are moving to a shared MySQLClient taken from m_mysqlClients.client(), with limits taken from m_platform.mysqlTimeLimits, and createDatabase is moving to a signature that takes the client and a limit in milliseconds. So this call has to follow the same path. Inside the job I cannot touch the model, because it may be gone before the job ends. So before dispatching I copy the shared_ptr to the client and databaseCreationMs into locals, and capture them next to phpBinary and websitePort.

The result still goes through stopped(), so a cancel during this step is still treated as a failure, and the Laravel migration does not run. I am not certain the new client responds to this job's cancel the way commands.run did. Judging by the createDatabaseIfNeeded comment, quitting stops the client, but I should check how a per-website cancel interacts with it. A test should pin down that website creation against a server that never answers fails within the database limit instead of hanging.